At the end of the double-precision processing path, blending the dry and wet signals costs more than it should. The processed signal is copied into a separate scratch buffer owned by the mixer, the mix is done there, and the result is copied back into the dry buffer. That is two full-buffer copies on the audio thread every block, plus an extra buffer to reserve. The output stages then work on something named "dry" that actually holds the output. The blend should happen without those extra copies and scratch buffer, with sound, levels, phase and bypass behaving exactly as now.

Today `processBlockInDouble` calls `mixDryAndWet` once the hiss layer is added. That helper runs `makeCopyOf` to copy `mainBuffer` into `dryWetMixer->wetBuffer`. It pushes `dryBuffer` as the dry samples, mixes the wet samples into the scratch buffer, and then copies the scratch buffer back over `dryBuffer`. Every later stage reads and writes `dryBuffer`. These stages are the output trim, the phase flip, the peak and RMS metering, the bypass overwrite and the final copy into the host buffer. So `dryBuffer` holds the dry signal before the mix and the output after it. The two copies exist only because the mixing is not done in place.

I plan to give the mixer a single entry point that takes the dry buffer and the buffer holding the wet signal, and mixes straight into the wet one. That is `mainBuffer`, which already has the processed signal, so it becomes the output buffer from that point on. I'll leave a short comment saying so. I considered keeping the result in `dryBuffer` to avoid touching the later stages. But that still needs a copy, and the mix naturally lands in the wet side. Renaming the downstream references is the honest option. After the mix, `outGain`, the phase flip, `calculateLevel`, `io_calRMS`, the bypass `makeCopyOf` from `bypassBuffer` and the final `copyFrom` all switch to `mainBuffer`.

With the scratch buffer gone, its `reserve` call in `prepareWorkingBuffers` goes too. So does the `mixDryAndWet` declaration in the header. The mixer's `wetBuffer` member probably becomes unused and still needs a look. The new mix routine must cover exactly `numSamples` and the channels of `mainBuffer`, or the mix will smear into stale samples. The output stages read `mainBuffer` up to `mainChannels` channels, so it must be sized at least that wide. The bypass path now copies with `makeCopyOf(..., true)` into `mainBuffer`, which must not reallocate on the audio thread.

A test should check that the output matches the old behaviour across several mix settings, including fully dry and fully wet. It should also cover trim enabled, phase inverted and bypass on, where bypass must still output the bypass buffer exactly. Output meters should read the post-mix signal. Ideally processing a block does no allocation.